The fault-injection test for radio transfers still assumes a reply carrying extra bytes is trimmed and the transfer succeeds. The link no longer accepts such replies, so the test's expectation is now wrong. The expected outcomes should match that rule, so the test keeps guarding real behaviour and does not break on correct code.

ShouldSucceed decides what outcome each injected fault should lead to. Today it returns true for the kind "extra", on the grounds that extra bytes after a reply are dropped. The link code now changes that rule. In send, if bytes are still waiting after an accepted reply, it calls replyNotClean and repeats the step instead of sending the next frame. So an "extra" fault can no longer count as success everywhere. Within this file every injected "extra" reply carries the extra bytes, so none is ever clean. I take "extra" out of the success check, and it falls through to the final false, the same as any other unrecoverable fault.

The other outcomes stay as they are. A fault placed at "end" still succeeds, because the ACK after "E" is optional. "no-store" still succeeds. "wrong-model" and "wrong-band" succeed only for Op::Info. I also update the comment to explain why "extra" fails. The test should confirm that every "extra" case not placed at "end" now ends unsuccessfully. That probably happens once the retry budget runs out, and I still need to check how the retry count is set for these runs.